Two test files each define their own `StockedStall` test helper, a food stall whose stock a test can set. The two copies differ in how they are constructed. One shared helper should serve both files, with a single constructor taking the stall's name and its cell, so the test code is not duplicated and cannot drift.

Today the service-stalls test declares a local `StockedStall` that inherits `FoodStall`'s constructor, so a test builds it with a name and then calls `SetCell` separately. The signboard test has its own copy, hard-wired to "cornstand", that takes only a cell. Both copies have the same `SetStock` method writing into `mOutputs`. I will move the class into a shared header under tests/simulation. It will take a name and a `CellPoint`, because the booth test needs a named stall placed on the grid and the signboard tests need a cell. Taking both covers every caller.

In this file the anonymous-namespace class goes away. Its one use becomes `new StockedStall("cornstand", {1, 1})`, and the separate `SetCell` call is no longer needed. The signboard tests now pass "cornstand" explicitly. The shared header probably has to keep `SetStock` able to reach `mOutputs`, as the local copies did. The existing tests are enough to confirm that the behaviour is unchanged.